The comments on the computed pendulum characteristics are too terse to check against the physics. Fields are labelled "Stokes factor of the sphere", "transfer term" or "quadratic-drag integral" with no formula, and several lack units. It is unclear how each one enters the moment of inertia, the damping or the restoring moment, and that W02 can be negative. Anyone who checks the model against the lab's formulas, or changes it, has to work each quantity out from scratch. Each field should say what it is, with its units and the formula it stands for.

The struct holds everything the setup step derives from the parameters: the moments of inertia, the linear drag factors and the damping decrement, the weight-minus-buoyancy moments, the frequencies and periods, and the quadratic-drag integrals. The parametr code fills these in, and the comments are all there is to say what each field means. Today they are names rather than definitions. "Stokes factor of the sphere, m^3" does not say that it is 3*pi*d2*a^2, the Stokes force at lever arm a with v = a*omega, taken per unit viscosity and angular velocity. "Transfer term" does not say that it is Steiner's m*a^2. The quadratic-drag fields say only "integral", with no units and no link to the drag moment.

I want each group of related fields to have a short heading comment that gives the common meaning and units. Each field's own comment should then give its formula. The moments of inertia go about the axis in kg*m^2. The linear drag factors are in m^3, and delta is eta times their sum over 2 MI, which matches what parametr computes. The restoring moments go per g in kg*m. Mm_L is the whole body's restoring moment over g. W02 is Mm_L*g/MI, and I note that it is signed, because a body whose buoyancy beats its weight gives a negative value, and the reader needs to know this. Teta is delta*Ts and dobrot is pi/Teta, both without units. The quadratic integrals are m^5 times the drag coefficient, and the moment equals rho_0*omega*|omega|/2 times the integral. I keep the existing field names, because they run through the setup, the integrator and probably the display code. Renaming them would be a large change for little gain, and comments do the job here.

Some edge meanings need care. delta_st is zero, because the rod has no Stokes term, and the comment should say "none" plainly. Nobody should read it as a value that was left out. W02_st counts only the part of the rod above the sphere in the medium, while W02_st_u takes the rod as wholly immersed. These differ, and each comment must say which one it is. This struct change alters no value or type.

The derivations are too long for field comments, so they belong next to the formulas in parametr. There is the buoyancy moment of the rod, including the fact that the lift is taken at the rod's middle and not at l/2. There is also the quadratic-drag integral over the sphere's strips, where the odd powers of u drop out. The field comments can then stay one line each and point to the meaning.

A test should not re-derive its expected value from the same formula it checks, because that only repeats the code. For ff_2 and the first Runge-Kutta step, I would rather pin the results to bit-exact constants taken from an independent reference computation, so that any change to the equations shows up.